When the item source inserts or removes a row above the focused one, the grid's focus stays on the same item number. It therefore lands on a different row, and an open editor and a single-cell selection stay with the wrong row too. The same happens when sorting, grouping or a filter moves a pending (uncommitted) row the focus was on. The focus, its editor and its lone selection should follow their row.

Today DoItemSourceItemInserted and DoItemSourceItemDelete only call RefreshView(false). FFocusedIndex.ItemIndex is left untouched, so after an insert at or before the focus, the focus points one row too high. After a delete before it, the focus points one row too low. The edit controller and the selection keep the stale index too. I'll move both handlers out of line. An insert at Index shifts items from Index on by +1. A delete at Index shifts items from Index+1 on by -1. Moving the focus means unmarking the old cell, marking the new one, telling FEditController via ItemMoved, and carrying a selection along only when it is exactly the old focused cell. A larger selection isn't something I can sensibly remap here. The commit's own write must not shift anything, because the commit places the focus itself. So I skip when the editable provider reports GetCommitting, and also while destroying.

Reordering gives no insert/delete index, so I remember the pending row's item in FPendingItem and compare it with GetEditingIndex on each RefreshView. If it moved and the focus sat on it, the focus follows, except while SetFocusedIndex is moving the focus (FMovingFocus). RefreshView must then bail out during destruction or disposal, since it now queries the provider. Tests should pin insert/delete above the focus, and a sort or filter that moves a pending row.